Two POSIX source files in the os layer each define their own private class that owns one open file descriptor. The classes are nearly identical but named differently, and only one has an explicit close that reports failure. I want a single shared owner type that both files use, so descriptor handling stays consistent and future fixes happen in one place.

This file defines an anonymous-namespace FileDescriptor. It closes in its destructor when the value is non-negative, offers get() and valid(), and has a Close() method that resets the stored value to -1 and returns whether close returned 0. That result matters because close can surface a deferred write error. The trusted-read file has an almost identical class called Descriptor but without Close(). I'll move the owner into a shared header, os/posix/file_descriptor.h, under the keystead::os::posix namespace. Each file pulls it in with a using-declaration so the existing FileDescriptor call sites here compile unchanged. The read file's single Descriptor use becomes FileDescriptor.

The shared class has to keep Close() with its exact semantics, because this file probably relies on it after WriteAll to detect write failures. Deleted copy operations and the non-negative check in the destructor also need to stay. A test should check that Close() reports success, that a later destruction does not close again, and that a negative descriptor is never passed to close.